The data grid looks up each column's dataset field by name every time it needs it. This happens when it paints a cell, works out alignment, decides whether a cell can be edited, formats a value, parses typed text, and builds an editor. For wide or long grids that means a case-insensitive name search on every cell and every role, which is wasted work on the hottest path of the grid. The grid should behave exactly as it does now, including for columns that name a field the dataset lacks. It should just stop repeating that lookup per cell.

Today DatasetModel keeps only the list of GridColumn entries. In data() it calls m_dataset.fieldIndex(c.field) for the display and edit roles and again for text alignment. flags(), displayText(), parseText() and the editor delegate's createEditor() each make the same call. Every one of them then treats a negative result as "no such field" and falls back to FieldType::Text or to not editable. The column-to-field mapping only changes when the column list changes or when the dataset's field set can change. That happens in setColumns(), in defaultColumns(), and on the dataset's reset signal after open. So computing it per cell is pure overhead.

My plan is to keep a parallel QList<int> m_fieldOf holding one field index per column. A resolveFields() helper rebuilds it, and a small public accessor fieldOf(column) returns m_fieldOf.value(column, -1). The default of -1 matters. It keeps the existing "missing field" meaning for any out-of-range column instead of indexing past the end. The delegate uses it too, which is why it has to be public in the header. I considered caching inside Dataset::fieldIndex itself with a name-to-index hash. But the model is the one that knows when its columns change, and a per-column list is cheaper than even a hashed string lookup. Dataset is getting its own version of this idea for lookup fields, where a keyIndex is resolved once when the dataset opens. So the two layers stay consistent.

The important part is where to refresh. setColumns() must resolve between beginResetModel and endResetModel. defaultColumns() sets m_columns, so it resolves too. The reset handler must resolve after the default-column check and before endResetModel on every reset, not only when columns were empty. Reopening a dataset may change the field order, or add a field a column named, even though the columns stay the same. Resolving only in setColumns would leave stale indexes after open. In the empty-columns case the handler resolves twice, once inside defaultColumns and once after, which is harmless. I should also check that nothing else assigns m_columns directly. Any such place would need the same call.

Behaviour should not change. parseText() previously indexed m_columns[column] without a bounds check. Now it goes through fieldOf, which yields -1 and the Text path for a bad column. flags() and createEditor() still read the GridColumn for readOnly, pick lists and so on, so those references stay where they are still used and go away in parseText.

Tests should pin down a few things. Cells show formatted values and right alignment for numeric fields after setColumns. A column naming a nonexistent field renders as text and is not editable. After reopening a dataset whose field order differs, each column still shows its own field's values rather than a neighbour's. The Boolean pick list still appears in the editor.